A console run with a picture watermark reads and decodes the picture file again on every run. Only a text watermark's layer can be stored between runs today. A later run should take the picture's layer back from the stored layers when neither the picture file nor the decoding libraries have changed. A run that holds a stored layer, text or picture, should be able to stamp it without a toolkit. The result must be the same pixels as a freshly read picture.

The header for the toolkit-free watermark step knows only about stored text. layerBitmap and layerPixels convert between a 32-bit bitmap and a TextLayerPixels taken from persist/text_layer_cache.h. storedTextMark returns the text layer the run holds when "Do Watermark" is 1 and a null layer otherwise. The picture path lives elsewhere: makeWatermarkLayer builds the mark inline from run.watermarkPicture->layer(s, imageWidth) with imagePlacement. A run with a stored picture has no single entry that picks the right mark.

I am generalising the cache rather than adding a parallel picture cache. The stored pixels are the same 32-bit rows either way, so TextLayerPixels becomes LayerPixels in persist/layer_cache.h. The header's include and the two converter signatures follow.

I will add pictureMark, which returns a null layer unless "Do Watermark" is 2 and the run holds a picture. It keeps the "Image Size" resizing by calling the picture's layer(s, imageWidth). makeWatermarkLayer should call it so that placement lives in one place. storedMark chooses pictureMark when the mode is 2 and storedTextMark otherwise. storedTextMark already returns nothing for any mode but 1, so mode 0 still yields no layer.

Elsewhere, runPicture has to consult run.pictureLayer. The noPicture stub in the tests now takes the RunState. Callers of storeTextLayer, loadTextLayer and textLayerCacheFolder must move to the new names. A test should store a picture's layer, load it into a fresh run, and check that the stamped image matches one made from a freshly read picture. Scale mode should be covered at more than one image width.